The SE firmware loader reads its upgrade binary and the chosen Intel HEX file as ordinary object files. It should instead apply the rules meant for SE firmware inputs, including the size limit for that kind, so that an unsuitable file is turned away early.

LoadSeFirmware reads the upgrade image with ReadBinary into buffers.upgrade, capped at kSeUpgradeImageSize. It then reads the chosen HEX file with ReadIntelHex, with a line-error callback. The readers now open files through InputFile, which checks the file against a per-kind size limit and accepts only regular files. Both readers gained a trailing InputKind parameter that defaults to InputKind::ObjectFile. Because of that default, these two calls still compile unchanged and would quietly get the object-file limit. That limit is probably not the one meant for firmware images.

I pass InputKind::SeFirmware explicitly at both calls. Appending the argument is the smallest fix and keeps the existing error handling as it is: a failed bin.ok() or hexResult.ok() still sets ioError and copies the error text. Other places that read the same paths may need the same kind, such as any CanOpenForReading pre-check for these files; that still needs a look. A test should show two things. First, an SE firmware file larger than the SE limit is refused with an open error. Second, a FIFO given as the upgrade path fails at once instead of blocking.